When chessbench plays `game` or `pgn` from a FEN whose halfmove clock is already at or past the fifty-move limit, its output should match how the game driver plays: the draw is judged after a move, so exactly one move is played before the fifty-move draw. Both commands must tell that same one-move game, so that the tool's output can be trusted against the driver.

The driver judges the fifty-move draw after a move is made. A position given with a clock of 100 or more is therefore not over yet; the side to move still plays once, and only then is the draw declared. I need to check that the `game` and `pgn` paths of chessbench follow this too. If either one judges the draw before the first move, or the two tell different games, the tool no longer reports the driver's game. The fix belongs in how the tool starts its game from a FEN, not in the rule itself. The driver already has the right order, and the tool should use that game rather than check the clock on its own.

The test runs both commands on bare kings, with clocks of 99, 100 and 150. At 99 the move brings the clock to the limit, at 100 the clock starts exactly on it, and at 150 it starts beyond it. Each case should print a first line that starts with "1 e1d2", a "result DRAW! plies 1" line, and a PGN that ends in "1. Kd2 {Draw by the fifty-move rule} 1/2-1/2". I also drop the --help and --version test from this file, since the manual-page test already covers those arguments.